Checking one pavement design is slow when the checks run many times, for instance while searching for thicknesses. Every access to a layer row copies a whole record, and each check works out the required strength coefficient again. Speed this up without changing any results or report text.

The calculator keeps its layer table as a TMatArray in layers_. The shear, bending and slab code each copy a record with `const TMatRec rec = layers_.Rec(i)`. Each check also calls RequiredStrengthFactor(design_.GetReliability()) on its own. I want layers_ to hold plain rows that can be read by reference. For callers that still want the table, LayerParameters() stays, but it builds a TMatArray only when asked for, into a mutable table_ guarded by tableStale_. The other option is to keep TMatArray and cache around it, but that keeps the copies in the hot loops. A small StrengthFactor() member gives the checks one place to get kreq, so it can be kept with the other per-design values.

Everything that fills layers_, such as BuildLayerParameters and ResolveLayerParameters, has to set tableStale_. Otherwise LayerParameters() returns the previous table. The flag starts false, and with no rows that empty table_ is correct. The new row type must offer RowCount, Rec, TotalThickness, MeanUnitWeight and RequireAsphaltConcrete, and DrainageSite has to take it instead of TMatArray. Tests should check that LayerParameters() after a rebuild matches the new rows, and that check results and reports are unchanged.